The shortcut value type is called `ShortcutSpec`. That name suggests a specification or request rather than the shortcut the script host actually saves. The type should carry a plain name with a short comment saying what it describes, so the installer, the script host binding and the tests all read consistently.

Today `ShortcutSpec` is a plain aggregate. It holds the .lnk path, the target, the description, the arguments, the working directory and a window style, and it uses a defaulted `operator==`. `Shortcuts::save` takes it, as do `ScriptShortcuts::save` and the recording fake. `installerCore::create_shortcuts` builds it. The "Spec" suffix adds nothing, because the struct is simply the shortcut's saved properties. I am renaming it to `Shortcut` and adding a one-line comment. I am not keeping an alias, because a second name for the same thing would keep the inconsistency alive.

This is a rename only. The fields, the default `windowStyle = 1` and the equality operator stay the same. Every user has to follow: the interface, the script host class, the installer's save lambda, `RecordingShortcuts::saved`, and the tests that build or iterate it, including the Wine engine test. In that test I am also renaming the local `spec` to `shortcut`. No behaviour changes, so the existing tests only need to compile and pass as they are. The Wine test's header and UTF-16 checks still pin down the saved file.